The wind chill calculator still uses an old wind chill formula, with the wind taken in knots. Its figures do not match the wind chill charts sailors and weather services publish today. For example, at −10 °C in a 30 km/h wind the chart gives −20. The calculator should give the current wind chill index, so its answers agree with those charts to the whole degree. Where the index does not apply, the calculator should show the air temperature instead. In the wind box, leaving it blank should fill in the default wind. Text that is not a number should stay as typed so the calculation can report it.

Today WindChill computes (7.1766 × √V + 10.45 − 0.5145 × V) × 0.045 × (T − 33) + 33 with V in knots, and the tests pin that formula. Because the formula misbehaves at its edges, the code patches it in three places. Below about 3 knots it would give more than the air temperature, so the result is capped at the air. Above 48.64 knots it would give less chill for more wind, so any stronger wind uses the value at 48.64 knots. At 33 °C and above the result is held at the air as well. The numbers come out self-consistent but are not what anyone can check against a chart. At −10 °C and 30 km/h the old formula gives nothing near −20.

The cause is the formula itself, so I want the current index: 13.12 + 0.6215 T − 11.37 V^0.16 + 0.3965 T V^0.16, with T in °C and V in km/h. The box stays in knots, so the wind is multiplied by 1.852 before it goes in. The tests express their cases in km/h and divide by 1.852 when calling WindChill, which makes the reference values readable against the chart. Because of that round trip, the numeric tolerance loosens from 1e-4 to 1e-3. I also want a small table of cases from Environment Canada's chart, compared after rounding to whole degrees with std::lround, as an independent check on the hand-worked values.

I could keep the old clamping scheme and only swap the expression, but the new index does not need it. The index is defined for air at or below 10 °C and wind of at least 4.8 km/h, about 2.59 knots. Outside that range the honest answer is the air temperature. Within the range, the V^0.16 term has coefficient −11.37 + 0.3965 T, which is negative at every T up to 10. So more wind never makes it warmer, and the "coldest wind" cap goes away. The special cases reduce to one rule: outside the range, return the air temperature.

The boundaries need care. At exactly 10 °C and exactly 4.8 km/h the index should still apply, giving 9.8175, which is below the air. At 10.01 °C, or at 4.7 km/h, the result is the air temperature. Calm air, warm gales, 33 °C and 40 °C all return the air too. Crossing 4.8 km/h the result drops, so the existing neverWarmer sweep over every tenth of a knot should still hold. I'll add 10 °C and 10.5 °C to its temperatures so the switch at the top of the range is exercised. ChillText still rounds to one decimal, so each index case also checks the shown text, with −12.9967 reading as −13.0.

The input handling changes in two places. A wind box holding only blanks should become 5 on leaving, the same as a negative wind. Text like "calm" should stay as typed, not be replaced. The calculation then meets it and can report it. I still need to look at how the calculation reports a non-number, and make sure the box's leave handler separates blank from non-numeric text. The limitedInput comment should say so.

Beyond the tests, the WindChill body changes, and any help text or label describing the old formula or its 33 °C limit probably needs a look. The tests should fix the index values across its range from 10 °C to −50 °C and 5 to 100 km/h. They should also cover knot inputs such as 30 kn at −10 °C, the chart's whole-degree figures, the exact range edges, and the monotonic never-warmer sweep.